The pick-list code needs to run prepared SQLite statements on hot paths. That needs the native SQLite handle of an open connection. Today the only code that extracts that handle is inside SQL-function registration. Other callers have no way to get it without copying that logic. It should be reachable from the database wrapper, with clear errors when no database is open or the driver is not SQLite.

Right now RegistraFuncionesSql reads db.driver()->handle() itself and checks that the type name is "sqlite3*". It then casts the handle out and throws ErrorBD with code -1 if either check fails or the pointer is null. The new selection window and list code probably want that same raw handle for fast prepared statements. Copying the cast again would spread fragile driver-specific code. So I'm moving it into BaseDatos as a static ManejadorDe(const QSqlDatabase&) and a member Manejador() that calls it on Conexion(). The static form lets RegistraFuncionesSql keep taking a QSqlDatabase. The header only needs a forward declaration of sqlite3.

I'm also adding an explicit isOpen() check first, because a closed connection would otherwise reach the driver handle. The errors use SQLITE_MISUSE instead of -1, so the .cpp needs sqlite3.h if it isn't already included. The QSqlDriver include moves with the code. Tests should cover three cases: a closed database throws, a non-SQLite driver throws the "no es SQLite" message, and an open SQLite connection returns a non-null handle that the registered functions such as CDATE still work with.